Rendering is slow on 32-bit screen targets for two common span cases. The first is a single opaque linear gradient. The second is a stack of plain solid fills sitting on an opaque solid one. Today both go through the general per-pixel compositing loop, 256 pixels at a time, even though the result is either a simple ramp lookup or one constant colour. These spans should be painted directly and the output should stay pixel-identical to what is drawn now.

Right now PaintList takes a shortcut only for one opaque solid fill without a plain painter. Everything else goes into the general loop that fills a 256-entry ColorRecord buffer and composites it per pixel. When several solid fills overlap with no highlight, and the bottom one is opaque, every pixel of the span gets the same colour. So I can composite once, from the bottom up with Over, and then fill. For formats 7 and 8 I write the packed 32-bit value (blue, green, red, alpha from low to high byte) straight into the row with std::fill. For other formats I fill a buffer once and pass it to writer_ in chunks. I test only list[n-1]->transparent, because the layers above it are allowed to be translucent.

For one opaque, non-highlighted gradient that is not radial on a 32-bit target, I want to look up pre-packed pixels. That means the ramp keeps a packed[257] array next to c, and SetUpGradient fills both. I add a GradientSpan32 next to GradientColors. It steps u by ga >> 8 and computes the index as (u >> 15) + 128, clamped to entry 256 when u >= 0x408000 and to entry 0 when u < -0x400000. Its starting value and step have to match GradientColors exactly, or gradients will shift slightly. I still need to check that the clamp thresholds agree with the general path.

Tests should compare both fast paths against the old compositing path, pixel for pixel. They should cover spans longer than 256 pixels, translucent top layers, highlights, which must fall back to the general path, and gradient coordinates beyond both ends of the ramp.